The tool's render command starts the game by hand. It makes the main window, starts DirectX and Direct3D, creates the device, loads the map, and then prepares walls and rendering itself. That copy of the start-up can drift from what the game really does. One sign of this is that it never sets up the scene the way the game does. The command should open the world through the game's own start path, so that what it renders matches the game. It should still print the reason and exit with 1 when the device or map fails.

Today Run creates frmMain's window, shows it, and calls StartDirectX and StartDirect3D. If Direct3D fails it prints a fixed message. Otherwise it calls CreateGraphicsDevice and mdlMap::LoadMap, catching MapFileError, then calls mdlSlipping::PrepareWalls and mdlRender::PrepareRendering. The timing tool, the benchmark and the headless helper each keep their own copy of this sequence. They have drifted already: the timing tool calls Form_Load and SetUpScene, while this command does not. I am moving all of them onto StartSequence, this command onto StartSequence::OpenWorld. This command fills in a WorldRequest with a GameMode built from the request's width, height and depth (the fourth argument is true), plus the map path and ModelFolderFor the map path. I could patch the missing steps in here instead, but that leaves the sequence duplicated, and it will drift again.

On failure, OpenWorld's result carries an Opening outcome and an Error string. I print that string behind "dunmere-tool: " and return 1. That covers both a device that will not start and an unreadable map, and the command no longer needs the world headers. After a successful open, Headless::ReportStops runs as before. mdlRender::SetUpScene takes the place of PrepareRendering. Whether OpenWorld still prepares the walls needs a look in StartSequence. A test should pin down that a bad map path gives exit code 1 with the error text, and that a good map renders the same frame as the game does.